When a saved plan holds a value that no plan can have, such as a schedule unit outside the known ones, the program should not quietly take it in or quietly lose it. The plan should be set aside with its files kept under a damaged name and dropped from the plan list. Its number should not be handed out again, and the log should say which plan could not be loaded and why. A plan whose store lies inside the folders it protects should also be named in the log, even if it is manual. The end-to-end test for a damaged plan list should prove all of this.

The end-to-end test DamagedPlanListAndJournalLoseNothing seeds two plans, 1 and 4. Plan 4 is manual with ScheduleUnit 8. It then writes garbage into plans.ini and expects the rebuilt list to read "SEED=4\nID=1\nID=4\n", with exactly one "plans.ini.damaged-" file beside it. That covers a broken list file but not a plan whose own Plan.ini is readable yet holds an impossible value. It also does not cover a store that sits inside the plan's own folders. Loading is meant to reject such a plan with a reason taken from the [PLAN_LIST] text section, and the schedule unit is one of those reasons. I want the whole program to show this, not only the plan-list unit tests.

I add two plans to the same world. Plan 6, "Unit nine", gets ScheduleUnit 9, which no plan can have. Plan 5, "Holds", is manual with ScheduleUnit 8. Its store is home "five" and its only folder is "five/src", so the store holds what it protects. I keep the existing scenario rather than writing a new test. The point is that rebuilding a garbage plans.ini from the PLAN folders and setting a bad plan aside work together, and that the journal recovery still loses none of plan 1's thirty files.

The rebuilt list should be "SEED=6\nID=1\nID=4\nID=5\n". Plan 6 is gone from the IDs, but SEED stays at 6, so a new plan cannot reuse its number. The aside count now covers two places: the data folder for "plans.ini.damaged-" and the PLAN folder for "6.damaged-". Together they should total 2. The log must contain "(\"Unit nine\") could not be loaded: its schedule". It must also contain the line saying "Holds" keeps its copies in the five folder, which holds five/src. Plan 5 is manual and is never started, so that message has to come from loading, not from a run. I build the expected paths with w.Home so they match what the program prints.

The other tests move with this. The plan-list unit test gains bad kind, unit, empty-name and overlong-name cases and checks that the counter passes set-aside plans. The startup test gives a sole unloadable plan so the window does not treat it as first use. The continuous test marks plan 3 manual, with ScheduleUnit 8.